Every update run on a QZ600 or MV2 is meant to read the scanner's special block as it begins, so that the run record and the run state name the scanner by serial number even when no loader step is configured or a later step fails. A QZ500 keeps no such block and reads nothing. Once runs start with that dump, the mid-transfer reset and unplug tests break. They wait for a set of keys to be typed and then check exactly what was typed. Those tests need to expect the opening dump before the steps' own keys and keep catching the transfer at the right moment.

Today `TransferCatcher` takes the rig and a `keysBefore` string, the keys the run's steps type before the transfer I want to catch. It holds the run until `KeysTyped()` has reached that point. After the reset, the test checks that the keys typed equal `c.keysBefore` exactly, so no closing "x" was sent. Runs on QZ600 and MV2 will now start with the dump that reads the serial number. `keysBefore` then no longer matches the real stream, so the catcher probably holds at the wrong point or never triggers, and the equality check fails.

I could fold the dump keys into each case's `keysBefore`. But the opening dump depends only on the scanner, not on the case, and other suites already build their expectations with `updtest::SerialReadKeys(config)` added in front of each case's keys. So I'll pass the config to the catcher and have it prepend `SerialReadKeys(config)` itself. The case tables keep listing only what their steps type, and the QZ500 edge case comes out right on its own terms: its serial-read prefix should be empty, since it keeps no special block. Both `ResetMidTransferTest` and `UnplugMidTransferTest` build the catcher, so both need the new argument. The reset test's final keys check has to add the same prefix.

The tests should still pin down that nothing is typed once the transfer begins. That means the keys are exactly the serial-read dump plus the steps' keys, with no trailing "x". The loader should still be receiving, the button disabled and the reconnect phase back at zero. I pass the config `c.config` rather than `Slow(c.config)`, on the assumption that the slowdown doesn't change which keys the dump types. That assumption is worth a quick look.